The organisation wizard can edit and save a subdivision, but it cannot delete a stored one. The deletion should honour the version the wizard last saw. If someone else has changed the subdivision since then, the user should get the usual conflict message and nothing should be removed.

Today the wizard store has writeSubdivision and writeList. Both go through writeClaimed, which claims the row version the wizard saw and then runs the write, so a concurrent change is reported instead of overwritten. Deletion has no such path. I'll add deleteSubdivision next to writeSubdivision, declared in the header with a short comment. It opens a DbWriteTransaction, calls RowVersion::claimSubdivision with the stored id and version, and calls the card store's deleteSubdivisions with a single-element list. That needs an include of db/cardstore.h. Only after both succeed does it commit.

I'm reusing deleteSubdivisions rather than writing new SQL. It probably already removes everything belonging to a subdivision, but that needs a look. The claim has to come first, inside the transaction, so that a stale version aborts before anything is touched. I can't just route this through writeClaimed. Its rule that a key of -1 claims nothing does not make sense for a delete, and callers should only pass stored subdivisions. Tests should cover deleting with a matching version and check the children are gone. They should also cover a stale version: it should raise the conflict and leave the rows intact.